Decoders can still use memory far beyond what the pixel limits suggest. A small TIFF header can claim many samples per pixel, and a progressive JPEG keeps all its coefficients. Text pictures are not held to the pixel budget at all. Every picture, decoded or drawn from text, should stay within one memory budget.

Today the header exposes imageSizeAllowed, which checks width and height against the limits in force. That covers the pixels of the final picture. It does not cover memory a decoder asks for on its own. libtiff reads one strip or tile into its own buffer, sized by samples per pixel times bits per sample, so a header of a few dozen bytes can demand gigabytes. A progressive JPEG holds its whole coefficient array, two bytes per sample per component. Separately, CCImage::initWithString checks only the largest side, so a text picture can still reach about a gigabyte.

I declare two functions here. imagePixelsWithinBudget checks the pixel budget without logging, so the text path can report its own message. imageDecodingBytes gives decoders one bound to pass to their libraries, set to the RGBA bytes of the largest picture the budget allows. This keeps a decoder's scratch memory on the same order as the picture, rather than each decoder inventing its own cap. For TIFF, the product of samples and bits gets checked against the bound before the pixels are allocated. For JPEG, max_memory_to_use is set to the bound, and JERR_NO_BACKING_STORE is reported as hitting it. Tests should encode a TIFF with many samples or 16-bit samples, and a full-colour progressive JPEG, that pass the pixel check but exceed the bound. They should also check that ordinary files of both kinds still decode.